When the temporary test directory has a long path, the DataminAndDatamaxBoundTheEndsOfTheReals test builds a corrupt list for the astropy cross-check: file names get cut off, so the check fails or reads the wrong files. The test should work however deep the directory is.

For each written file the test formats the file name, `lo` and `hi` into a fixed 120-byte `line` with snprintf and appends it to `list`. snprintf truncates without complaint. Once `job.writer->LastFileName()` takes up most of those 120 bytes, the numbers and even the newline disappear, and the astropy side gets a damaged row. Nothing in the test notices this. The only limit here is the length of the directory path, which the test does not control.

I could enlarge the buffer, but any fixed size just moves the limit. Instead I keep snprintf only for the part whose length is bounded: the space, the two `%.17g` values and the newline. A %.17g double stays well within a small buffer, so 64 bytes is enough even for negative values with three-digit exponents. The name itself is concatenated as a std::string, so it has no length cap. The output format stays the same: name, space, lo, space, hi, newline. Other tests probably make similar path-length assumptions, such as fixed log-size limits or path quoting in status messages, and they need the same kind of review. A test should pin down that each row in `list` starts with the complete file name, even when the directory is long.